When a Veilport program list states a ProxyCount larger than the number of Proxy_N lines it actually has, the empty slots are taken as bad entries. The parse should return only the proxies the list really contains, with nothing counted as rejected.

Right now parseVeilport passes the text to ParseProxyListLines along with maxEntries. After that it sends every TProxyRec it gets back to addListed. When the count in the list is higher than the number of lines, some records are never filled by any line, and their Proxy is empty. Each of these goes to addListed and probably gets counted as rejected. A tiny list that claims ProxyCount=100000 could make up to the cap's worth of these empty records. The fix that fits the existing code is to skip any record whose Proxy is empty before calling addListed. I would rather not change ParseProxyListLines, because other code probably uses it and needs a look first. A record with no address carries nothing, so dropping it here loses nothing. addListed can still stop the loop early, and the loop body now holds two statements, so it needs braces. While I'm in this file, I'll also turn the whitespace QRegularExpression in splitHostPort into a static, so it isn't built again on every call.

The test should give a Veilport text of "ProxyCount=100000" followed by one Proxy_0 line, with a cap of 100000. It should check that the result has exactly one entry and that rejected is zero.